The 计算过程 panel's text box in the main window takes keyboard focus. Its place in the Tab order is not pinned down anywhere. Someone tabbing through the form's fields and buttons should reach the panel only after every form control, never partway through the form. The order should be checked so it cannot drift.

`add_view` builds the panel as a dock widget on the right. Its `working_text_` is a `QTextBrowser` made selectable by keyboard, so it sits in the window's focus chain. The existing layout tests check the Tab walk over `walk_without_hidden` through `focus_walk`. Nothing says where the panel's text falls relative to those controls. Because it is added to the window after the form, I expect it to come last, and I want a test to hold that.

I walk the chain directly with `nextInFocusChain`, starting at `Command1` and stopping when the walk returns to it. I keep only the names in `walk_without_hidden` plus `working_text`. This checks chain order without showing the window. The panel may open hidden depending on saved settings, and a chain walk does not depend on that, whereas pressing Tab probably would. Filtering by name skips hidden controls and Qt's own widgets. The test should assert that `working_text` is the last entry and that `Command9` sits just before it, so the panel follows the form's final control directly.